Rating puzzles from a text file with `rate --file FILE` still goes through the puzzle library, even though the file's puzzles are rated where they stand, by line number, and nothing from the library is used. Someone who only wants to check a file of puzzles needs a library path that works, and a run must not leave a library file behind. Rating a file should need no library at all and should never create one. Its output, the malformed-line reports and the failure on ungraded puzzles should stay exactly as they are now.

Today `rate` handles three forms in one function that takes a `store::PuzzleStore &`: a puzzle number, `--file FILE`, or nothing. The file branch reads the file line by line, passes each line to `puzzles::parsePuzzleText`, reports each problem as file:line: reason on the error stream, prints each rating under its line number through `printRating`, and fails if any line is malformed. It never touches the store. Because `rate` receives a store, the dispatcher opens the library before it gets there. That is the cause: a file-only run depends on the library path and probably creates or requires the database, which the user never asked for.

I will move the file branch into its own `rateFile` that takes only the file name. The dispatcher will recognise `rate --file` before the `store::PuzzleStore::open` call, so that path never opens anything. I could instead open the store lazily inside `rate`, but the open is shared by most commands and is tied to the `filling` decision, so threading laziness through it would be more intrusive. Checking early in the dispatcher, next to the other pre-store handling such as conversion, keeps the store code as it is. The closing check that fails when some puzzles have no grade is needed by both paths, so I will pull it into a small `ungradedResult` helper instead of copying the message.

For edge cases: `rate --file` with no name, or with extra arguments, now reaches the dispatcher check first. It should give a usage error about needing one file name, not fall into `rate` and hit the generic message. An unreadable file still fails with "cannot be read". Malformed lines still take priority over ungraded ones, as before. `rate` itself keeps its usage text that mentions `--file FILE`. That path can now only be reached with other shapes of arguments, but the text is still correct for users.

The existing test already rates a file. It should now point the tool at a database path that does not exist and assert that the file is still absent afterwards. It should keep the checks that the exit status is 1, that line 2 rates as grade 3 with locked candidates, and that line 4 comes out as "4 0 invalid not-unique". The comment above that test should also say that no library is needed.